When a file is stamped, the stamping run keeps its own full copy of the document's page list, which already lives inside the open document. On large documents, with many pages and a per-object position table, this copy costs memory and time for no benefit. It also leaves two versions of the list that could drift apart. The run should use the document's own page list directly. Stamped output must stay exactly the same: which pages are stamped, page numbering and count, crop boxes, and detection of shared content streams.

Right now `Run` holds a `PageList pages` by value. `Process` fills it with `run.pages = StampPageList(run.document)` after the document is opened and the header is written. Every later step reads that copy: `PrepareSharedObjects`, `CopyObjects` and `StampPages` through `FirstPositionOf`, `SelectedPosition` and `firstPosition.size()`, `StampPage` for the listed entry and `pageCount`, and `IsSharedContents` when it builds `contentsUse`. The list holds a vector of page entries with parsed page dictionaries, plus a per-object-number position table. Copying it means duplicating all of that for every run, even though the document already owns the list.

I want `Run` to refer to the document's list instead of owning one. A reference member would be the obvious choice, but it doesn't fit. `Run` is built before the document is opened, and `document` is itself a member of `Run`, so there is nothing to bind a reference to at construction time. So I'll store a `const PageList*` that starts out null and is set in `Process`. A small `pages()` accessor dereferences it. Every call site then changes mechanically from `run.pages` to `run.pages()`, and the pointer syntax stays out of the stamping logic. Moving the result into `Run` isn't an option if `StampPageList` hands back the document's own list, because that would empty the list inside the document. For taking the address to be valid, `StampPageList` must return an lvalue reference into the document, probably a cached list. That function needs to change alongside this, and I still need to check it.

Lifetime is the main concern. The list lives inside `run.document`, which lives inside `run`, so the pointer stays valid as long as `run` stays where it is and the document doesn't rebuild or replace its page list during the run. I need to confirm that nothing in `CopyObjects`, `StampPage`, `CPageEditor::EditPage` or `PrepareSharedObjects` makes the document recompute its pages. A rebuild there could reallocate the vector and leave `listed` in `StampPage` dangling. I also need to check that `Run` isn't copied or moved after `Process` sets the pointer, because a moved `Run` would point into the old document. Taking `Run` by reference everywhere, as the methods already do, fits with that.

The null state matters too. `pages()` would crash if called before `Process` sets the pointer. All current uses come after that assignment, including the lazy path in `IsSharedContents`, so the ordering holds. I'll leave the comment on the member to make clear that the pointer is only valid once the document is open.

If the page list is now cached in the document, any other callers of `StampPageList` that relied on getting their own mutable copy need a look. The list is now shared and exposed only as const.

For tests, stamped output should be byte-for-byte identical to before on a set of inputs: single page, many pages, a page object listed twice, pages sharing one contents stream, and both the incremental-update path and the full-copy path. I also want to check that the stamp numbering and the page count written into the content stream match, and that object numbers past `firstPosition.size()` are still skipped in `StampPages`.